Some shop barcode tables (KODY) carry the KOD_USUN field twice, because an old upgrade could append it a second time. Such a file can't go through indexing today. The upgrade should repair it: keep the first KOD_USUN and its values, drop the later copies, and finish even if it is killed partway.

Today `apply` knows how to insert, remove and resize fields. Remove matches only by name, so it cannot express "keep the first entry, drop the later ones with that name". A structure with KOD_USUN twice therefore never turns into a clean list. I am adding a change kind for this. When the named field is present, its case in `apply` erases every later field with the same name, using remove_if over the range from `at + 1` to the end. `at` points at the first match, so that first entry and its position stay where they are. When the field is absent, nothing happens.

Two helpers go next to `structure`. One checks whether a table's changes contain this repair, so the table can be opened with repeated names tolerated. The other checks whether a field list repeats a name. The nested loop over pairs is fine because field lists are short.

The KODY spec gets the new change, and index_shop passes the flag to open_exclusive. The schema test should check that exactly one entry with that name survives. The upgrade test should check rows and values both after a clean run and after a kill at each rebuild step.